All chain headers currently sit flat in one TARVEL/Chain folder, which makes it hard to tell what each one is for. They are being sorted into subfolders by area: sending, networking, catalogue data and reads. This test header still includes the old flat paths and needs to build against the new layout.

This header is a test support file. It includes ChainSend, EndpointSettings, JSONValue and WalletAddressBook straight from TARVEL/Chain. The chain sources are moving into subfolders. ChainSend and SignerClient go to Send. EndpointSettings, JSONValue, JSONReaders, URLText and HTTP go to Net. ChainID, Asset, AmountText and WalletAddressBook go to Catalogue. Balances goes to Reads. Once the headers move, the old include paths no longer resolve, so the build fails.

The fix is only the include paths. I point each one at its new subfolder and keep the includes in the same order. The TarvelKit and support includes stay as they are. I do not add forwarding headers at the old paths. That would keep the flat layout alive and hide any stale includes elsewhere. The same path updates are needed in the other tests, the benchmarks and the sources. Anything I miss will show up as a compile error. There is no behaviour to test. The check is that every target builds, and the existing tests that use this header compile and pass unchanged.